The out-of-focus (haze) model still runs its Fourier transforms over the whole grid, even when the OTF is band-limited and the other reconstruction transforms are already pruned to that band. The haze transforms should follow the band too, wherever that changes results by no more than rounding. That includes a Gaussian low-pass G, which is nonzero everywhere. Where pruning would not be exact to rounding, as with a Gaussian over a floor, the transforms must stay whole. The result must be checked on the final image and also on the recovered haze and its share of the light.

The current pruning test builds a band-limited problem on an odd 33-column grid with three-beam masks. It runs each reconstruction twice: once with the real OTF, and once with its zeros replaced by a value far below rounding, which makes the band the whole grid. It then requires the two images to agree within a tolerance. It has three variants. Only the last one turns on the out-of-focus term, with G set to the OTF itself. Only the output image is compared, never the haze the engine recovers.

I am now making the haze transforms follow the band. Transforms that go through G E alone, the modulated images and u_0, can always be pruned to where G E is nonzero. Transforms that go through G'G are different. A Gaussian G is nonzero across the whole grid, so those transforms can be pruned only when the columns left out hold too little of G² to matter. The engine will size that band from G's column powers, measured against G(0)², with half the precision's epsilon as the tolerance. When G sits on a floor the band can't shrink, and those transforms stay whole.

So the test has to cover each regime with a real G. The first is G equal to the OTF, which is zero outside the band. The second is a narrow Gaussian with sigma 0.04 in cycles per pixel, where G'G beyond the band falls below rounding. I run that one twice, once with preconditioned steps and the Fourier start, and once with plain steps, because those take different gradient paths. The third is a wider Gaussian with sigma 0.1 plus a 0.02 floor, which is nonzero everywhere. Its G'G transforms must stay whole while x is still pruned. That gives six variants in total. The haze variants start at index 2 and index into a transfer table, and variant 4 turns off preconditioning. I'll add a small helper that builds a centred, column-major Gaussian transfer function. It uses the same convention as the OTF, with fx and fy measured from the centre at W/2 and H/2.

Comparing images alone would be too weak. A mistake in the haze path could shift light between x and b and still leave x nearly unchanged. For each haze variant I'll read back the haze through Out_Of_Focus, which returns the haze image and its share. I'll require the pruned and whole hazes to agree to the same tolerance, and the two shares to agree within tolerance times the whole-run share. One case needs a guard. If the share were zero, both comparisons would pass without testing anything, so I first assert that the whole-run share is above 1e-3.

Outside this test, the engine needs the band computation, forward and inverse haze transforms that are pruned or whole, and real half-spectrum versions of them. The header comment should say that u_0 and the b-gradient come back as half spectra through the real inverse transforms. A host-level test should also count cuFFT calls, to confirm that the narrow Gaussian prunes the G'G transforms while the floored one does not. That part has to be a call count, because the numerical test can't see which plan ran.

The tolerance is still passed in per precision by the callers, and I'm leaving that alone. The whole run still differs from the pruned one only through the OTF's near-zero fill. G is not modified in the whole run, so the comparison isolates the effect of pruning.